The sortable list falls short in a few places. Right-clicking the header does nothing, even when the header menu is enabled. Re-sorting loses the selected rows and the current row. The sort-column shade stops at the last row, and its fixed light grey is unreadable on dark palettes. There is no grid-lines option. The empty-list text takes whatever font is set. Auto-width columns are wrong when the list is set up before its window has a size, and the stretched last column takes all the growth. Columns also jump while a divider is dragged. The list should behave like a proper list control in all of these cases.

Today `EnableHeaderMenu` only stores a flag, and nothing reads it. The `HeaderMenuCommand` signal exists and is documented as 33768 plus the column, but no menu ever emits it. I will give the header a custom context-menu policy and build a menu on demand when the flag is set. The menu has one checkable entry per column title, checked when the column is neither hidden nor zero-width. Each entry goes through a virtual `OnHeaderMenuCommand`, which emits the signal, so a derived list can handle the command itself. The menu deletes itself on close. I keep it in a `QPointer` so tests can reach the open menu without holding a dangling pointer.

`Sort` currently pulls the rows out one by one with `takeTopLevelItem`, reverses them, sorts them and adds them back. Taking items out of the tree clears the selection and the current item, so every header click leaves the user with nothing selected. I will take all children at once from the invisible root, sort, and put them back. The current item and the selected items are captured first and restored afterwards. The current item is set with `NoUpdate` so that restoring it does not disturb the restored selection. I will also store `Ascending` as 0 or 1 instead of the raw argument, so the flag always holds a clean value.

Painting has several gaps. The sort column is shaded in `drawRow` with a hard-coded F7F7F7, which on a dark base hides the text. I will add a helper that returns that grey on light bases and a lighter shade of the base on dark ones. `paintEvent` will fill the strip below the last row in the sort column before normal painting, so the shade runs to the bottom of the view. The empty-list text gets its own font and pen: 13 pixels, normal weight, the palette's text colour, and a small horizontal inset so wrapped text does not touch the edges. Optional grid lines are drawn after each row in the palette's midlight colour: a horizontal line along the row bottom and a vertical line at each column's right edge.

Auto widths are the subtler part. `SetupColumns` records the column widths, and probably the client width, when it is called. If it runs before the window is laid out, those numbers belong to a size the list never shows with. So when the list is not yet visible I will defer the capture to the first `showEvent`. `resizeEvent` skips the width adjustment while the capture is pending. It also skips it while a mouse button is held on the header viewport, which an event filter tracks. Otherwise dragging a divider could trigger a resize that reapplies the shares and fights the drag. Setting an auto-width share also has to turn off `setStretchLastSection`. Otherwise the header keeps giving all the growth to the last column.

The rounding changes from adding 0.5 and truncating to `std::lround`. When the list shrinks far enough that a column's computed width is negative, truncation then rounds toward zero, which is wrong. The loop also gets a bound check against `SetupWidth`, so a share set for a column that had no captured width cannot index past the end.

The header needs the new declarations, the `QMenu` and `QPointer` includes, and the three new flags. Tests should check the following:
- a re-sort keeps the same items selected and the same current item;
- a right-click opens a menu only when the header menu is enabled, and choosing an entry emits 33768 plus the column;
- the sort colour differs between light and dark palettes;
- widths captured before the first show match the shown size, and shrinking rounds correctly.